In the test FileExistsTakesTheLastComponentAsAPattern, two EXPECT_FALSE lines have trailing comments spaced differently from the rest of the file and from what the project's formatter produces. The lines should be aligned with the usual spacing so the formatter reports nothing. Test behaviour must stay the same.

The test checks that Module1::FileExists treats the last path component as a pattern. Patterns such as "*", "*.dll" and "?1.dll" should match. Patterns that match only a hidden or system file, such as "b*" and "*.exe", should not. Those two assertions have explanatory comments with one more space of padding before the "//" than the formatter's usual two-space gap after the longest statement. That makes the block look uneven and will probably cause a formatting check to flag it. Nothing about the logic is wrong.

I will only reduce the spacing so the two comments line up at the normal distance after the "*.exe" assertion. The comment text, the assertions, and the patterns passed to At stay exactly the same. I am not rewording the comments or restructuring the test, so the intent stays clear and the change stays whitespace-only. No test change is needed. The existing expectations remain what pins down the hidden/system-file filtering.